On Windows, the interface table lists each network card's filter layers beside the card, and each layer carries the card's traffic. The adapter view gives every one of these layers its own tab, in both the all-adapters view and the hardware-only view. Users then see duplicate tabs with the same traffic as the real card. Only real adapters (cards and virtual adapters) should get tabs. When a cycle cannot read the 64-bit counters, the view cannot tell a layer from a card. In that case it should leave the tabs as they are rather than show layers or drop real adapters.

Today the adapter-view test helper plugWide sets only the HardwareInterface flag on the 64-bit row. The view can therefore only tell hardware from non-hardware. A filter layer stacked on a card looks like another hardware adapter, and a layer on a virtual adapter looks like another virtual one, so each gets its own tab. The fix belongs in the reading itself: it should drop filter-flagged rows along with their counters and keep the rows and counters paired. The hardware-only cut then runs on what is left. Filtering only in the view would make every consumer of the reading repeat the check.

The hard case is a cycle whose counters fail. Then there are no flags, and a reading that "stays whole" would bring the layers back as tabs. On a table that lists filter interfaces, such a reading should tell nothing, so the view keeps its tabs as they are. On a table that does not list them, the old fallback of whole rows with 32-bit counters still holds. The platform needs a way to say which case applies, and the double exposes it through listsFilterInterfaces. In the test file I replace the single flag assignment with the shared setKind helper and give plugWide a filter parameter that defaults to false, so existing callers are unchanged.

The new view test plugs card A, a layer B on A, virtual adapter C and a layer D on C. It checks that only A and C have tabs in the full view, only A in the hardware-only view, and A and C again after switching back. It then unplugs A and makes the counters fail. That cycle must keep both tabs and leave A's record still Connected, because nothing was learned. The next, successful cycle keeps both tabs but marks A disconnected.